Drawing through quad batches costs more than it should. Every time a batch syncs, it sends the GPU its whole vertex list at full capacity, in 64-bit doubles, even when only a few quads are in use. Adding each quad also compares smoothing names and blend modes as full strings, and re-checks the texture's base and repeat settings even when the texture is the same one. I want per-frame upload work to scale with the quads actually drawn, with the GPU given 32-bit floats. Batching decisions and what appears on screen must not change, including after quads are edited in place.

Today `syncBuffers` passes `mVertexData.rawData()` to the vertex buffer as a span of doubles, covering `mVertexData.numVertices()` vertices. That is the whole capacity, not the `mNumQuads * 4` vertices a draw reads. `createBuffers` does the same. So each sync converts and transfers every allocated vertex, and the buffer gets doubles where the GPU wants floats. On top of that, `addQuad` and `isStateChange` run for every quad. They copy and compare the `mSmoothing` string and the blend-mode strings character by character, and they compare `base()` and `repeat()` even when the texture pointer is identical.

My plan is to keep a float copy of the vertices in the vertex list's layout, plus a watermark saying how many leading quads of that copy are current. Sync then converts only the stale quads up to `mNumQuads` and uploads `mNumQuads * 4` vertices. `createBuffers` brings the copy up to full capacity, because the buffer is allocated at that size. I could convert the whole list at every sync, which is simpler, but it repeats exactly the work I want to remove. A watermark rather than a dirty set keeps invalidation cheap: each in-place setter (`transformQuad`, the colour and alpha setters, `setQuad`) lowers it to the quad it touched. `addQuad` converts its four vertices at once while they are hot, but only if every earlier quad is already current; otherwise it leaves them for `updateUpload`. `addQuadBatch` invalidates from its first new quad and then catches up only if the copy is contiguous.

The render support's own batches are never read back. For those I add an upload-only mode. A single quad is written into a four-vertex scratch list and converted straight into the upload copy, so the large double list is never touched. In this mode `updateUpload` does nothing, because the copy is the only place those quads exist. That is also why the premultiplied-alpha switch must not rewrite stored colours there. I now call `setPremultipliedAlpha` only when the mode actually differs, passing "update data" as `!mUploadOnly`, and then invalidate the whole copy. Previously it was called with `true` on every first quad. `addQuadBatch` still goes through `mVertexData` and then writes the copy directly.

For names, I hold smoothing as a pointer. If `TextureSmoothing::standardName` recognises the value, the pointer goes to the shared standard string; otherwise it goes to an owned string. Comparisons then try addresses first and fall back to value equality, so strings with equal content at different addresses still match. The owned-string case matters for `clone` and `addQuadBatch`. Copying the pointer could leave it pointing into another batch's `mOwnSmoothing`, so both go through `setSmoothing` with the value instead. `isStateChange` skips the base and repeat checks when the texture pointer is the same.

Other places have to follow. `setCapacity` resizes the float copy and clamps the watermark. `dispose` clears the copy and resets the watermark. `reset` resets smoothing through the setter. `clone` sizes the copy for its quads; its watermark should start at zero, which I need to confirm in the header defaults, so the first `createBuffers` converts everything. `getProgram` dereferences the pointer. The header also needs `<algorithm>` for the clamp, and a forward declaration of `Internal` to gate the upload-only setter.

Tests should pin several things down. A sync uploads exactly `numQuads * 4` float vertices, and the values match the double list. Changing a quad's colour, alpha or transform after a sync shows up at the next upload. Interleaving `addQuad` and `addQuadBatch` with out-of-order invalidation produces a correct copy. Flipping premultiplied alpha between a reset and the next first quad gives the right colours in both modes. A clone with a non-standard smoothing name keeps its own value after the source is reset. `isStateChange` treats equal smoothing and blend-mode strings at different addresses as the same state.